When a problem-sheet write of resolved files is cancelled partway, the log says so, but the completion panel still presents the run as though it finished normally. The panel should report the cancel the same way it does after a cancelled processing run. Otherwise the user gets two conflicting accounts of what happened to their files.

Right now `updateResolvedFiles` writes the files on the worker. It collects the results and hands them back through `m_work.deliver` to `resolvedFilesWritten(generation, results)`. That function handles each result, logs the summary line, clears running, updates `canUndo` and releases the gate. It never learns whether the write stopped because of a cancel, so `m_wasCancelled` stays as it was and the completion panel shows the ordinary outcome. My fix is to read `context.cancel.isCancelled()` on the worker when the results are delivered, capture it in the lambda and pass it in as a new parameter. The header declaration has to change to match.

When `cancelled` is true and `m_wasCancelled` is not already set, I set the flag and emit `isFinishedChanged`, so the panel redraws with the cancel. I do this before `setRunning(false)`. The guard avoids a second emit when the flag is already set. The early return for a stale generation stays as it is.

A test should check two things: the panel reports the cancel after a cancelled sheet write, and a later sheet write still writes its files.